Vendrix can already keep its tables on the lab's PostgreSQL server, but the students who have been training on each machine are stuck in that machine's local table files. Nothing moves them to the server. There is also no way to name the server in a settings file instead of `--server`. We want `vendrix --copy-to-server` to copy each local student, with all of that student's rows, to the server. A name the server already has should be reported, not merged. Running the copy again must not duplicate anyone. A `[server]` section in `vendrix.ini` should name the server, but it must never hold the password.

The server tests in this file open a `TableStore` against the running server through `setServer`, and they skip themselves through `REQUIRE_SERVER` when no server was started. They already check adding students and rolling back a change. The copy needs the running server and the `addStudent` helper. So the new tests belong here rather than in the file-only tests.

The copy itself sits behind `ServerCopy::copy(folder, server)`, which returns a `Report` with three name lists and a Russian `text()`. I do not want to merge by name. Two children in one class can share a name, and folding one's statistics into the other's would be a guess the teacher can't undo. So a taken name is only reported. A rerun is expected: a teacher runs the copy once per machine and may well repeat it. Because of that, the server has to remember which local student came from which machine's tables, and a second run reports those as copied before instead of copying them again. Each student goes in one server transaction, so a failure leaves no half-copied student behind.

The main test builds a folder holding Аня and two students named Мария on the same date. The first Мария gets a changed `Summa` of 12 on the letter 'ж'. On the server side Аня is registered beforehand. The first copy should copy exactly one Мария. It should report Аня and the second Мария as names already taken, since by then the first Мария is on the server. This pins down that namesakes within one machine are treated like any server clash, and that the order of the lists is stable. I also check that the summary text carries the line listing those names. The second run must copy nothing and list Мария as copied before.

Counting names is not enough, though. I reopen the server tables and check that there are exactly two users. For Мария I check that `tblbukva` and `tblbukva2` each hold `KeyRows::RowCount` rows and that there is one `tblStatDate` row for the date. The edited `Summa` of 12 must survive, which shows the rows are the local ones and not fresh defaults. The last letter row must be the space key, which guards the order the rows keep on the server. `userTbl` with the date and `setViewStudent` are needed before those counts mean anything.

The second test covers `ServerSettings::fromFile`, as a data-driven table over a written `vendrix.ini`. A full `[server]` section should give a server whose `shown()` reads "база vendrix на сервере lab:5433". A missing section, or a section without `database`, should mean no server, so the tables stay files. A `password` key must throw `StoreError`. Passwords come only from libpq's own sources, and a password sitting in a shared ini file is refused outright rather than silently ignored.

The test file needs `store/ServerCopy.h` and `QFile` for writing the ini. Elsewhere, the command line gains `--server` and `--copy-to-server`, and `main` picks the server from the option or the settings file next to the program. The copy runs under a plain `QCoreApplication` before any window. `TableStore` gets a `serverQuery` for the copy's bookkeeping. The help text describes both options in Russian and English.